The simulated adapter's timing is too coarse to stand in for a real one. With a clock, a whole reply appears in one instant, its delay counted from when the command was written, so the time a command and its reply spend on the serial line never shows. Tests of late or half-arrived replies, of flushes that land mid-reply, and of quiet-period growth therefore see an idealised link. The simulator should time each byte on a serial line at a settable rate. It should also be able to present a stable adapter name, so tests can cover one program finding what an earlier session on that adapter left.

Today, once a clock is given, Reply stamps every byte of a reply with one arrival time. That time is Now() plus the reply delay and any jitter, raised to the last pending byte's time so a reply never overtakes the one before it. Read sleeps the clock until the front byte's time and gives up at its deadline. DropArrived removes bytes whose time has passed. All of this is in LinkTime, which probably has millisecond steps, since time-outs are set in milliseconds. A byte on a serial line is far shorter than that, so line time cannot be modelled in those units.

What is missing is the wire. A command needs its bytes' line time to reach the servo. The servo answers its delay after that. Each reply byte then takes its own line time, and a reply can start only once the one ahead has fully arrived. I will keep arrival times in microseconds and give the adapter a line rate, defaulting to 115200, where each byte is ten bits. The byte time rounds up, so at the default it comes to 87 µs. Write records when its command reaches the servo. It does this before the check for a reply to drop, so a dropped reply still occupies the command's time. Reply starts from that moment plus delay and jitter, then from the end of the last pending byte if that is later. Each byte arrives one byte time after the previous one. Without a clock nothing changes: every byte is there at time zero and no line time is added.

I could keep everything in LinkTime and just spread bytes by whole steps, but that would make a short reply look many milliseconds long and skew every late-reply test. Instead I keep microseconds inside the adapter and convert only where it meets the clock. A new SleepUntil does that conversion. It sleeps with the difference rounded up to the clock's step, so a read never returns before its byte has actually arrived. The read deadline becomes microseconds too. DropArrived compares against the current time in microseconds, so a flush in the middle of a reply takes only the bytes already through and leaves the rest to come.

The adapter's own identification answer must stay immediate and ahead of servo replies still in flight. It should not be pushed behind the line, so I will give it its own path apart from Reply. With Reply now taking a plain vector, the iterator template goes away.

For the session name, the bridge interface gets a virtual SessionKey that defaults to empty, since an in-program adapter carries nothing over. The simulator overrides it to return a settable key, but only for a live handle. A dead handle gets empty.

The tests that depend on timing need another look. Identification should happen before the reply delay is set, so it is not slowed. Quiet-period growth can no longer be pinned to exact values. The lateness is observed when the read that got the reply returns, which can be up to a read time-out after the reply came in. Those tests should check the quiet period against a range clamped between the base period and the limit. New tests should pin down several things: bytes arrive one byte time apart, and the first one comes after the command's line time plus the delay. Back-to-back replies queue behind each other. A flush mid-reply keeps the tail of the reply. The clockless adapter stays instant. SessionKey is empty by default and for a handle that is not live.